Reading a TIFF can crash the whole program when another program cuts the file while it is being read, for example a save elsewhere that truncates and rewrites it. The reader should survive any change to the file during a read: cut, grown, rewritten or overwritten in place. It should either finish or fail with a readable message, never die. The TIFF reader should also accept a descriptor its caller already opened, as the other picture readers do, and keep its memory bound and its decoding speed for large strips. Several library messages should read as separate sentences.

Today `ReadTiffImageInBands` and `DescribeTiffFile` open the path themselves through `OpenTiffFile`, which keeps the descriptor in `op.owned`. They then hand it to libtiff with `MapFile` and `UnmapFile`, so the library maps the whole file `MAP_PRIVATE` and decodes strips straight from the mapping. After each band `DropMappedPages` calls `madvise(MADV_DONTNEED)` to keep residency down. The flaw is the mapping itself. If another program truncates the file mid-read, the next touch of a page past the new end raises SIGBUS, and nothing in the codec can catch that. A short `pread` through `ReadFile` would instead come back as an ordinary library error.

So I will turn mapping off completely. I add the 'm' letter to every mode in `OpenTiffOn`, and I pass stub map and unmap callbacks that decline, so the library cannot map even if it tries. Every read then goes through `ReadFile` at the operation's own offset. With no mapping, `DropMappedPages` on both the operation and `StripRows` has nothing to do, and it goes away with `mapped` and `mappedSize`.

Not mapping has two costs. First, libtiff now reads each strip's stored bytes whole into its own buffer, built from ordinary pages, and inflating large strips out of those was noticeably slower. In `StripRows` I therefore give each plane handle a buffer once through `TIFFReadBufferSetup`, using `AllocatePixelMemory` so it can sit on huge pages. It is sized to the largest strip byte count, capped at the file's size so a hostile count cannot force a huge allocation. When that largest strip is at most 1 MiB I leave the library's default alone. Second, for uncompressed tiles the library rounds its buffer up to whole KiB and then rejects a tile whose size does not match exactly; the mapped path used to hide that. So `ReadFirstImage` gets an exact one-tile buffer for uncompressed tiled pictures and fails cleanly if it cannot allocate one.

The opening moves out to the shared `ReadPictureFile` and `DescribePictureFile` helpers, with new `ReadTiffImageInBandsFrom`, `ReadTiffImageFrom` and `DescribeTiffFileFrom` taking a borrowed fd. `OpenSharedTiff` becomes the only entry point. A negative fd stands for a failed open (as `FailedOpenDescriptor` encodes it), and I turn it back into errno and report it through `CannotOpen`. Since nothing is owned any more, `CloseFile` just forgets the fd. The write path's `closeFailed` check could only fire for an owned descriptor, so it and the field go away; the caller that opened the file handles its close. A null path must not crash the message text, so I format from a `shown` copy.

A short read can make libtiff report several errors in a row, and today `AppendTiffMessage` runs them together. I will skip empty messages and join the rest as sentences, adding ". " or just a space if the previous text already ends in a period.

Tests need a way to change the file between bands. The read hook therefore takes a band number: 0 once the first handle is open, n after the n-th band is in the bitmap. The existing rename test should act only on band 0. New tests should cut the file to a few hundred bytes, grow it, rewrite it with O_TRUNC, and overwrite it at the same size after the first band. Each read must return cleanly: either success or 0 with a message, and no signal. The held-bytes checks also need revisiting. Stored strip bytes now sit beside the bands, possibly twice over while the library grows its buffer, and once per plane for separate planes, so the tests' expected bound should probably account for that.